When the checkpoint loses its database connection and later gets it back, the person on the screen sees a message, but nothing is left for support to read afterwards. There is no record of when the loss happened, which station it happened on, what the driver reported, or when the connection came back. These events should go to the operational log. The loss should be logged once with the driver's own text, and the restoration logged once, each with its time and the station name. The database password must never appear in the log, since the log is read by people who should not see it.

The existing checkpoint test stops the suite's own server and presses F12. It checks that the band reports the lost connection and that nothing else happens. After the server comes back, it checks that the animal is registered on the same screen and that the lot and slaughter date are kept. Today nothing verifies what ends up in the operational log during that outage. That is the gap I want to close, and it is also what tells support when a station dropped off and why. The logging itself probably has to be added in the connection-loss and reconnect paths, and I still need to look at where those are reached.

I want the test to assert against the real log file, not a mock, because the other tests that pick up the shared log helper in tests/suporte work the same way. The label-printing failure test and the serial-reader flood test both mark a time before and after, then filter the lines in that window with LinhasLogComecando or LinhasLogEntre. Reusing that pattern keeps the assertions consistent across the three areas. The time window also matters here because the suite shares one log, and earlier tests may have written similar lines.

To test the password, I need a real one on the connection. The test server trusts its local accounts, so I can set a recognisable string as DBXConnection().Password and reconnect before the scenario starts. Then I scan every line in the window for it. The driver's error text is the main risk, because connection strings can end up in exception messages. So the password check covers all lines, not only the loss line.

The test should check several things:
- There is exactly one "perdida" line and exactly one "restabelecida" line, so a retry loop does not flood the log.
- The text after the ": " separator is non-trivial, more than five characters once trimmed, which proves the driver's text is kept.
- Both lines carry the station ESTACAO-DEMO.
- The loss time is not after the restoration time.

The start mark goes just before F12 with the server down, and the end mark goes after the registration count is confirmed.